Cancelling a package preparation during extraction leaves its partly filled work folder behind, and tar still runs to its end. Cancelling or failing should clear the package's work folder straight away, not leave it for a later preparation or recovery pass.

The current test for cancelling during extraction only confirms that cancellation surfaces after tar finishes. It checks that the extracted manifest still sits under the package's work folder, so the leftovers are expected behaviour. Related tests show the same pattern. Staged activation leaves its staging sibling for recoverInterruptedWork to delete. An unknown operation kind falls through and uninstalls. The common idea is that a cancelled or failed operation should clean up after itself at the moment it stops, instead of relying on a later pass.

I want the preparation to remove the whole per-package folder under downloadRoot when cancellation is seen during extraction. The test should then assert that the folder is gone, not only the extracted files. It should still throw OperationCancelled. Whether tar can be stopped mid-run still needs a look. Even if it cannot, the folder has to be removed once it exits. The existing test where a failed preparation leaves its work folder for the next one to clear still needs checking against this new behaviour.